Building or importing an OpenGIS layer can drop, replace or write a geometry or feature table that another layer, pixel store or catalogue in the same database already owns. The OpenGIS storage needs to take part in the database-wide ownership check so that such builds are refused before anything is touched.

The SQL layer base now exposes a virtual TableOwner() and NewTables(), and CheckNewTables() runs them before a build or import. Each storage also registers a row of table owners, and GisDatabaseRegisterTableOwners calls GisRegisterLayerSqlOgisTableOwners for the OpenGIS storages. So this header has to declare the OpenGIS layer's overrides and that registration function. The OpenGIS layer already overrides CheckCatalogueKeys and returns an empty CatalogueNamesQuery, because its geometry catalogue does its own refusing. Without its own NewTables, the check probably would not know that an OpenGIS build touches both a geometry table and a feature table.

NewTables should return the geometry and feature tables of the layer's name, and also the tables its catalogue row names, because these can differ. Other layers have to recognise an OpenGIS owner, and an owner is named by table, schema and catalog. So I also want a shared helper, GisOgisOwnerName, that builds the table name followed by ";schema" and ";catalog" only when they are present. Then the registered row and the layer agree on one spelling. Tests should cover these cases: a build is refused when its feature table belongs to another layer, a rebuild of the layer's own tables still goes through, and names with and without a schema or catalog come out as expected.